The command-line test for keeping argument bytes only passes in a UTF-8 locale. It assumes the framework always drops names with Latin-1 bytes such as "caf\xE9.brx" and "b\xFF.scr". In the C locale every byte is a character, so the framework keeps those names and the test's expectations are wrong. The suite runs both with a UTF-8 locale and with none. This test should hold in either one and still check that every file name comes back in its original bytes, whichever branch the locale takes.

The test currently hard-codes what the framework keeps: "orvel", "a.brx" and "c.png", with "--g-fatal-warnings" and the two Latin-1 names gone. It then expects CommandLineArguments to restore all five names from the raw bytes, and ArgumentsForFramework to pass on only argv[0] and argv[2]. That matches a UTF-8 locale, where "\xE9" and "\xFF" on their own are not valid text. In the C locale, wxConvLocal turns every byte into a character. There the framework would keep the Latin-1 names, and ArgumentsForFramework would not drop argv[1], so the fixed expectations fail. wx also keeps the encoding it first used, so I cannot switch locales inside the test. It has to work with whatever locale the process started in.

So I check at runtime whether the bytes count as text. I ask wxConvLocal.cMB2WC to convert "caf\xE9.brx" and see whether the result's data() is null. Then I build the kept array from raw in the same way the framework would. I skip the toolkit option, and I skip any name containing \xE9 or \xFF unless bytes are text. Each kept name goes in through wxString with wxConvLocal, so it holds what the framework would really hold. The expected output of CommandLineArguments stays the same in both cases: the five names in their own bytes. That is the property that matters. I attach a message naming the branch so a failure shows which locale was in effect.

For ArgumentsForFramework, I expect all three argv pointers plus nullptr when bytes are text, and only argv[0] and argv[2] plus nullptr otherwise. The empty-raw case used to reuse kept. Now kept depends on the locale, so I give that case its own plain ASCII array and check that it comes back unchanged.

I also add a comment explaining why the test takes the starting locale and how the two suite runs cover both branches. I write no converter logic of my own beyond the one probe, because the point is to compare against what wx itself decides.